When a single process writes the database, every commit appends each changed page to the redo log whole. This happens even when the log already holds that page and only a few bytes differ. The log grows fast and commits do needless I/O. Records should carry just the changed bytes for such pages, and recovery must still rebuild each page exactly.

In single-writer mode, `CommitLogged` appends the commit image to `log_` and then overlays it onto `logged_`, which stands for what the log holds but is not yet in place. I want `Append` to diff each page against its copy in `logged_` and write only the changed runs. The trap is `WritePagePart`. It also `memcpy`s into `logged_` for writes outside a commit, so a page in `logged_` can hold bytes no log record has. Diffing against that page would leave those bytes out of the log, and replaying the log would lose them.

I will track such pages in a `patchedLogged_` set and pass it to `Append` with `logged_`, so those pages go whole. After an append, the image's pages come out of the set. It must be emptied everywhere `logged_` is cleared: create, open, close, `WriteLoggedInPlace` and `RecoverFromLog`. Keeping a separate copy of the log's pages would avoid the set but double the memory. The log probably needs to be told when it is the sole writer. A test should commit a page, patch it outside a commit, commit it again with another change, and check that recovery keeps both.